When a save game is loaded, the sales section takes every sale record and every sales total at face value. A record can claim an hour before the game began or after the current hour, or a negative or huge car count. A total can claim an absurd quantity. These numbers feed the sums over sales and can overflow them. Records and totals like these should be left out, and anything that was active or attached to a known design should be logged. Design names that come from the file should be length-bounded and quoted in log messages, as the other save sections now do.

Right now SalesSection::Read fills each pool record from the comma lists. It sets the hour, resolves the design by name, and sets active and quantity. Quantity defaults to 1 when the file has no quantities. It never checks the hour or the quantity. The totals loop reads the design with in.Text and only drops a total whose design is unknown. The quantity passes through unchecked. Unknown design names go into log lines raw, so a long or odd name ends up in the log as-is.

A sale only happens at an hour of the running game, and a record counts the cars of one hour. So any hour outside 0 to SIM_Game's current hour is no real sale. The same goes for a quantity outside 0 to SalesRecordPool::kMaxRecordQuantity. For totals I bound the quantity by kMaxTotalQuantity instead. I still need to check that both constants exist with sensible values.

I won't skip a bad record entirely, because the pool is filled index by index and highestIndex is derived from filled. Instead I reset the record to a default SaleRecord, which is a free record as the game keeps them. That keeps the layout and the fill count unchanged. I log only when the record was active. An inactive record that is out of range is just leftover pool data and not worth a message. For the design names I switch to in.Name, which now bounds length and returns empty when the name is too long. Names in messages go through savetext::Quote. That needs SaveText.h and SIM_Game.h included.

There are edge cases. The hour check uses the game's current hour, so the game clock has to be restored before this section reads; I should confirm the section order. An overlong design name comes back empty. For records, the name comes from the designs comma list rather than in.Name, so an overlong one is not emptied and still gets the "names no design" message if unknown. For totals, GetDesign("") probably fails, so the total is logged as unknown.

Tests should cover these cases. Records at hour -1 and at now+1 become free. A record at exactly now, and one at kMaxRecordQuantity, survive. A negative quantity is dropped. An inactive bad record is cleared without a log line. A total one over kMaxTotalQuantity is dropped with a log line, and highestIndex is unchanged by the clearing.